When a filter subscription points at an address where no server is listening, a refresh should report the failure promptly, not hang or stay silent. It should also leave no half-written files behind, so users see at once that the list could not be fetched.

The test for subscription refreshing already covers a server that streams without end: it checks that no rules file appears under `SubscriptionRules::fileNameFor` and that the incoming folder ends up empty. What it does not cover is a refused connection, which is the most common real failure. I want to be sure a refresh of an address nobody answers returns a result containing "failed", and that `FilterSubscriptions::incomingFolder` stays empty afterwards. I should probably check the download path to confirm that a network error is turned into that failure text, rather than only timeouts or size limits.

To get a port that is certainly closed, I bind a `QTcpServer` on `QHostAddress::LocalHost`, read the `serverPort()` it was given, and then close it before refreshing. This avoids guessing a fixed port that might happen to be in use. I point `setAddresses` at that address and call `refresh()`. I place the case before the final incoming-folder check, so that one check also covers any leftovers from this attempt.